The hidden notification window's procedure for serial and socket transports has two problems. If a transport handler throws, the exception unwinds into the host application's message loop, and the dispatch counter is never decremented. And when a handler closes the last open transport, the helper window stays alive. Dispatch should never leak exceptions, should keep its bookkeeping consistent, and should clean up after itself.

Right now NotifyWndProc handles kMsgSerial and the kMsgSocketFirst..kMsgSocketLast range in two near-identical blocks. Each looks up the transport in st->ports or st->sockets, brackets the call to OnAvailable or OnSocketMessage with ++/--st->dispatching, and returns 0. Nothing catches exceptions, so a throwing handler skips the decrement and lets a C++ exception unwind through a Win32 callback into the host's loop. Nothing here releases the window either. While dispatching is nonzero the window probably can't be torn down safely, so a handler that closes the last transport leaves it behind.

I'll merge the two paths. Unrelated messages go to DefWindowProcA first. For our messages I increment dispatching once, do the lookup inside a try, and use a catch(...) that swallows everything. Then I decrement and call ReleaseWindowIfIdle before returning 0. The lookup happens per message because a handler may close a transport, so no cached iterator should be held across calls. I'm choosing a catch-all over an RAII guard because the goal is that nothing at all escapes the window procedure. I still need to check that ReleaseWindowIfIdle respects the dispatching count, so nested dispatch doesn't destroy the window mid-call, and that destroying the window from inside its own procedure is fine. Tests should cover three things: a throwing handler leaves dispatching at zero and the procedure returns 0; closing the last port inside OnAvailable releases the window; and messages outside the range still reach DefWindowProcA.